The hint that asks the kernel to back large voxel blocks with huge pages is private to this allocator. Other code that allocates similarly large buffers and touches them right away cannot use it, and copying it would let the copies drift apart. I want one shared way to request huge pages for a large allocation, used here and anywhere else that needs it. Block allocation and the freeing of kept blocks must behave exactly as they do today.

Right now the anonymous namespace has a generic advise_within. It rounds the block start up and the block end down to a given alignment, and it calls madvise only if a non-empty range is left. Two wrappers use it. advise_huge_pages passes a 2 MiB alignment with MADV_HUGEPAGE. advise_free passes 4096 with MADV_FREE. Each is guarded by __linux__ and by its advice constant, and each falls back to a no-op. take_block calls advise_huge_pages on a freshly calloc'd or malloc'd block when the allocation succeeded.

I'm moving the huge-page request into a shared helper, prefer_huge_pages, so other allocators can call it too. take_block then calls that helper instead of the local one. This file needs whatever header declares it, and I still need to check that include. After the move, advise_within has a single caller. Exporting it alongside the new helper would widen the shared surface for a few lines of arithmetic, so I inline the page rounding into advise_free and keep its 4096 page size and its guards as they are.

The edge cases matter for both pieces. A block shorter than one aligned unit, or one whose interior holds no whole unit, must produce no madvise call; the end > begin check covers this. A zero-length block must do the same. Non-Linux builds, or kernels headers without MADV_FREE, stay no-ops. Tests should pin several things. take_block still returns zeroed memory when asked. advise_free only touches whole pages strictly inside the block. The shared helper quietly accepts small or unaligned blocks.